Code that must wait for preferences to reach the disk, such as before sleep or while being held back, has no way to learn when a flushed change has been written. It can only call sync(), which blocks. It needs a callback on the same thread once the write finishes or fails, and the callback should come right away when nothing is pending.

Today the preference store interface offers flush(), which starts a write on the writer without waiting for it. JsonPreferenceStore also has sync(), which writes now and blocks until the disk is done. A caller that must know its changes landed either blocks the GUI thread or guesses. I want a non-blocking hook, whenWritten, that queues a callback. The base interface gets a default that calls at once, so other stores keep working. The JSON store stores callbacks in a list and fires them from takeWriteResult, the place its write results come back on the GUI thread. They fire only when no write is queued and the writer is idle, so a second flush in flight keeps them waiting.

For edge cases: with no writer, or nothing queued and the writer idle, the callback runs immediately. Changes that were never flushed are not waited for. The list is taken with std::exchange before the calls, so a callback that registers again is not caught in the loop. The callbacks run before the success or failure is recorded, so the failure notices probably still need checking. A test should show that an immediate call sees the old file, that callbacks queued after flush see the written value, and that a write that fails still fires its callback and leaves writeFailing() true.